The path where a lock-free read, after using cached pages, hits a page miss and takes the read lock partway through has no deterministic test today. Tests need a way to slip another station's change in at exactly that moment, so the "cached pages still valid if header unchanged" logic is actually exercised.

Today, when Index::Page misses during a lock-free read, it clears cache_only_, takes the index lock via file_->LockIndex(false), sets locked_midway_, and then compares the generation to decide whether the pages it already used are still good. Whether another writer changes the file in the gap before the lock is pure timing, so a test can only hope to hit the stale-generation branch. I'd rather give the class a test hook than add sleeps or thread races, which would stay flaky.

I'll store a std::function<void()> midway_hook_ on Index, set through a public TEST_SetMidwayHook next to TEST_CheckStructure, and call it in Page right after cache_only_ is cleared and before LockIndex. That is where another station's change has to land. An empty function costs one check on a path that already does I/O. Since the hook runs before the lock is held, the test can commit a write from a second Index there without deadlocking. A test should then check that the read notices the changed generation and still returns correct results, and that TEST_CheckStructure stays clean.